When the command-line tool compares large screenshots and only prints figures or JSON, memory use peaks far higher than it needs to. The full-size device and design images stay alive for the whole comparison, and so does every intermediate image, even though nothing will display them. A figures-only comparison should finish with noticeably less memory at its peak. Its scores and issues must not change.

Right now `compare` takes the device state and the design by const reference. It prepares both sides, cropping, resizing and rasterising the design on the thread pool. All the while the caller's `device.image` and `design.image` stay referenced, and the prepared buffers live until the end. `heatmapImage` also copies the heat map bytes through `wrapBytes`, so the map exists twice for a moment. When the caller only wants numbers, none of these copies earn their keep. I'll move the work into a private `compareImages` that takes the two QImages by value along with a `withImages` flag. `compare` will pass copies and put the inputs back into the result. A new `compareFiguresOnly` will take the device state and design by value, exchange their images out, and move them in. Inside, each full-size image is exchanged away as it is shrunk, and the device buffer is dropped when `withImages` is false.

`heatmapImage` will take its `PixelImage` by value and hand the QByteArray to the QImage through a cleanup function. I have to delete the array myself if the image comes out null. The CLI then needs to know when images are shown at all (html, pdf, save-history) so it can pick the figures-only path. A test should check that the figures, issues and heat map from both paths are identical, and that the figures-only result has no inputs, aligned design or overlay.